When another program changes, replaces or deletes the open definition file, or the pictures it uses, the editor does not notice. Saving, or compiling (which saves first), silently overwrites the other program's edits. The map, the problem list and the preview keep showing stale pictures until the user refreshes by hand. The editor should follow the disk: reread a changed definition (asking first if there is unsaved work), show a standing notice when the file is gone or is not a regular file, ask before overwriting a file that changed, and refresh pictures in every window.

Today SaveCommand goes straight from the target name to ConfirmSave and session_.save(). CompileExecute calls CompileDefinition inside guarded without checking anything, even though compiling saves first. Nothing compares the document with what is on disk, and picture changes only reach each window when the user presses F5 there. The session now stamps the file when it is read, so the main window can ask whether the disk has moved since.

I want this in one place rather than spread through the main frame. I'll build a follower object right after LinkSections and before BuildProblems, because it reads objectsSection's view state and the header says it goes first. The main frame gives it hooks for four things: the view state, the status bar, updating ignoredLines_ after a reread, and what F5 does in each window when pictures change. Those windows are problemMonitor_, mapView_ (which may be null) and previewSection. The follower stays free of the frame's members this way.

Save and compile both need the same overwrite check: refuse a target that is not a regular file, ask with no default button when it changed, and go ahead when nothing changed or the file is gone. Compile of an untitled document skips the check, since there is no file to compare against. The preview needs to remember which file and which list entry it shows, so it can reload only when that file's stamp changes and leave a picture that fails to load as it was. The session probably needs its stamp reset in newDocument and adoptRecovered. Tests should cover these cases: saving over a changed file asks and can be refused; a non-regular target is refused; a gone file saves freely; an untitled compile skips the check; and a picture rewritten on disk refreshes the preview only when its stamp differs.